The host check runs every group in one process, and the sound group is by far the slowest, mostly because it measures the levels of all 128 factory programs. Because of that, a full check can't be spread across several processes. The group selection is also loose: `--group` matches any group whose name contains the text, and a misspelt name quietly runs nothing. I want to name exactly which groups to run and which to leave out, as comma-separated lists. The long sound work should be split so its parts can run side by side. An unknown group name should be reported as an error.

Right now `main` calls `runGroup` once per group, and "sound" is a single `checkSound` that does tuning, channels and release, the factory programs, the bank levels, block independence and time information in sequence. `setGroupFilter` takes one string, and `runGroup` skips any group whose name doesn't contain it as a substring. That gives three problems. A filter can catch more than was meant, since "midi" also matches "midi-learn". Nothing can be excluded. A typo produces a run with zero failures that looks like a pass.

For the split, the other files already divide the sound work into `checkPlaying`, `checkPrograms`, `checkLevels(first, end)` and `checkBlocks`, with `checkBankLevels` taking a half-open program range. In the driver I register "playing", "programs", "levels-low" covering 0 to 64, "levels-high" covering 64 to 128, and "blocks" in place of "sound". The two level ranges meet at 64 without overlapping, so all 128 programs are still covered. I pass lambdas to `runGroup`, which accepts a `std::function`. I could have added a parameter that cuts the bank into N pieces, but two fixed halves keep the group names stable and easy to list in a build script.

For selection, `--skip` parses the same way as `--group`, through `setGroupSkip`. Both options consume their argument with `argument += 2`. Once every group has run, I ask `unmatchedGroups()` for any names that never matched a `runGroup` call. If there are any, I print "no group named …" to stderr and return 2, which is a different code from a check failure. The test happens after the groups run, because matching is only recorded as `runGroup` meets each name. That costs a wasted run on a typo, but it means the error always comes from the real registered names. Anything that still passes "sound", or relies on substring matching, now fails loudly, so scripts that call this tool probably need a look.

The tests should confirm a few things. A comma list runs exactly the named groups. `--skip` takes priority when a name appears in both lists. Empty items such as "a,,b" are ignored. An unknown name in either list exits with 2. The two levels groups together cover every program exactly once.